The chronic-disease identification form does not always show database values exactly as they are stored. When the operator copies identity from the patient record (name, sex, ID number), picks a disease (ID, name, code), or gets a proposed diagnosis name, the text goes through the generic Null-to-value conversion. Related insurance forms now read stored text the same way everywhere. This form should do the same, so that what the operator sees and what reaches the disease globals matches the database, with Null still showing as empty. Nothing else about the form's behaviour should change.

Today `frmIdentifyMORQD` reads every text field from a recordset with `NVL`. That happens in `bindClicked` for 姓名, 性别 and 身份证号, in `pickDisease` for ID, 名称 and 编码, and in `diagnosisFocused` for the proposed 名称. Several neighbouring insurance forms are moving to `StoredText` for the same job. One of them describes its field helper as the current row's field as text, with "" for Null. Another uses it so a stored value is shown whole. Probably `NVL`'s general conversion can present a stored string differently from how it sits in the table. The exact difference is worth confirming in the helper itself. Reading stored text one way in this form too keeps it consistent with the rest.

I am swapping the helper at each of these reads and nothing more. The save/restore of `savedIdentity_` through a '|'-joined string stays as it is. So do the empty-record early return, the `textColour` call, the focus move and the `PressKey(9)`. In `pickDisease` the chosen row feeds several things: the visible name, the "Tag" property, `glng病种ID` via `toLong`, `gstr慢病病种` and `gstr病种ID`. All of them switch together, so the display and the globals cannot disagree. I still need to check two things. First, whether this form's text boxes have a maximum length that could cut a longer stored value, as the other forms had to handle. Second, whether `toLong` on the ID text behaves the same with the new helper.

A test should open the form against a patient and a disease whose fields hold text that the old conversion would have altered. It should then check that the boxes and the two disease globals hold exactly the stored strings. Null fields must still come out empty. Unchecking Check1 must restore the identity the operator had typed before.